IPv6 server addresses cannot be used today. The address parser rejects any host with a colon, and the TLS channel only treats IPv4 literals as IP addresses. Users want to reach servers by IPv6 address, bare or in brackets with a port. The TLS certificate check should treat an IPv6 literal as an IP address and not as a name sent with SNI.

The TLS channel decides between checking an IP address and checking a name in IsIpAddress. Today it runs inet_pton with AF_INET on Host, so an IPv6 literal counts as a name. It would then be sent as SNI and matched against DNS names in the certificate. Now that the address parser accepts IPv6, with or without brackets, this decision has to use the same rule as the connect. I'll call TServerAddress::IsAddress(Host), which covers both families, instead of adding an AF_INET6 inet_pton call here. One rule then decides "is this an address" everywhere, and the arpa/inet.h include can go. The host arrives already unbracketed, since the parser strips the brackets.

The interruptible stack no longer wraps an inner stack. So FailureReason should stop splitting Stack.SocketErrorMessage at its first newline and take the text from TIdStack::SocketErrorText. I still need to confirm that it gives the same text. The empty-text fallback stays. Tests should pin three things: an IPv6 host such as ::1 counts as an IP address and gets no SNI, IPv4 still counts as an IP address, and an ordinary name still goes through the name path.